Restoring or publishing a large plug-in list stalls the message thread. When the scanner restores its cache, finishes a run or refuses a cache, it rebuilds the published list one plug-in and one blacklisted file at a time. Building the inventory also checks every plug-in against the whole blacklist. With thousands of entries, which a shell plug-in or a crafted cache can supply, the work grows with the square of the count. The app can then freeze for a long time. Rebuilding and filtering should take time close to linear in the entries, so that even a cache at the largest size accepted restores in a fraction of a second, and the published result must stay the same as today.

The scanner keeps its published plug-ins in a juce::KnownPluginList called `published`. In `applyCompletion` and `refuseCache` I clear it, then call `addType` for each description and `addToBlacklist` for each file, one at a time. `resetDiscoveryState` clears it the same way. Each of those calls probably scans what is already in the list to skip duplicates, and may notify listeners, so a rebuild with n entries is roughly quadratic. `makeInventory` adds another quadratic step: for each type, `passesPublicationFilter` calls `blacklistedFiles.contains`, which is a linear search of a juce::StringArray.

I want the published list held in a type of our own, `PublishedPluginList`, built all at once by `afterAdding (types, blacklistedFiles)`. It should do the duplicate handling with sorted or keyed lookups, not repeated scans. Assignment then replaces the rebuild sequences, and `published = {}` covers the reset. I could keep KnownPluginList and only batch the calls, but its per-item add is the cost, so a small value type is simpler to reason about. For the filter, I'd rather not hand a container to `passesPublicationFilter` at all. It should take a plain `bool blacklisted`, and each caller decides how to look the file up. The member `shouldPublish` takes a `std::set<std::string>`, and `makeInventory` builds that set once through `blacklistedFileSet` before its loop. The `shouldPublish` in the anonymous-namespace class still takes a StringArray and calls `contains` itself. Its callers probably need a look later to see whether that path can also be hot.

Equivalence is the main edge case. `afterAdding` must give the same types and blacklist that the old add sequence gave, including how duplicate descriptions and repeated blacklisted files are collapsed, and which copy wins. The set lookup converts with `toStdString` and compares exactly. As far as I know, StringArray::contains is case-sensitive by default, so the two lookups should agree, but I will confirm that. Moving `completion.types` into `afterAdding` is fine because `completion` is consumed there.

Elsewhere, the header changes the `published` member type and the `shouldPublish` signature, and it needs the new include and `<set>`. The cache reader gets a bound, `maximumCacheEntries`, on types, blacklisted files and fingerprinted candidates. It also reads the records and list entries up front, so that a cache beyond the bound is refused instead of being restored slowly. `refuseCache` switches to `afterAdding` with only the dead-man's-pedal lines.

Tests should pin down four things. First, `afterAdding` matches the old sequence on inputs with duplicates. Second, a blacklisted file still keeps its description out of the inventory. Third, `resetDiscoveryState` leaves nothing published. Fourth, a cache at `maximumCacheEntries` for each kind restores and publishes within a generous time limit, while one entry more is refused as a whole, not partly loaded.